The CLI can fly one search per invocation, but it cannot run a study. Running a grid of methods, levels, maps and seeds and collecting the results for comparison has to be scripted by hand. Add a `study` command that runs such a grid and appends each run to a runs file. Add a `report` command that summarises runs files, optionally as CSV and plots.

Today RunGa builds a CAutoPilot itself. It sets threads, loads weights into it when the run is heuristic, then calls OnStartHeuristicGenAlg or OnStartGenAlg and reads BestPlan. A study runner has to do the same search many times, on worker threads, each with its own host and settings. Copying that pilot setup there would split the logic in two. Instead I pull it into a shared RunSearch in search_run.h. It takes the host, params, field, seed, a pointer to the weights (null for plain GA) and a thread count, and returns the result and the best genome together. RunGa keeps its JSON output and only swaps its core for that call. The weights are loaded up front from NetworkFor(o.params), and only when o.heuristic is set.

The study worker calls RunSearch with one thread and lets the pool run in parallel across runs. An aborted search has to become an error, and a failure on one worker has to stop the others. The Command enum gains Study and Report. RunCommand dispatches to RunStudy and RunReport, which are declared in the commands header. The parser learns the new options and a positional list of runs files. Tests should check that `ga` output is unchanged for a fixed seed, with and without --heuristic. They should also check that study and report reach their handlers.